When a product is deleted from the cost-unit form, the number is asked for while some earlier table may still be on screen, such as an output table or one from before an earlier deletion. The user then picks a record number against the wrong list. The confirmation message gives only the number, so the user cannot check which product went. The form should show the current production programme while the number is asked, and the message should name the deleted product.

Today `DeleteProductRecord` asks for the record number as soon as the checks pass. It does not touch the grid. Whatever `PanelStringGrid` last showed stays visible: an output table, or a programme from before an earlier deletion. The numbers the user reads can then differ from the slots that `DeleteCostUnitProduct` will act on. The message afterwards reads only "Der Datensatz Nr. k wurde gelöscht.", which does not help the user notice a wrong pick.

Before the input dialog I put the grid into read-only mode, title it "Produktionsprogramm", fill it with `ShowProductionProgramme` and show the panel. I take the trimmed name from `p.Slot(k).Name` before the deletion, because the slots shift afterwards. The name goes into the message in brackets and is left out when empty. After deleting I refresh the programme so the table matches what remains. This makes the dialog itself trustworthy, so I don't need to rely on each earlier view to leave the right table behind.

In the test I first select an output with `Output(1)` so a different table is on show. An `onShown` hook runs when the input dialog appears and records the panel title and the name row. It should find "Produktionsprogramm" with A, B, C and D. The message should read "Der Datensatz Nr. 2 (B) wurde gelöscht.". Since the delete now leaves its own title on the panel, I also check that adding into slot 4 after choosing an output still titles the panel "Datensatz hinzufügen". The FormKostenVD deletion expectation needs the "(B)" too.